The crawler reads each page's body with its own separate page reader. That reader has none of the time-out, stop and hostile-markup limits that the audit's head reader already has. The crawl should read bodies through the same bounded reader so a hostile or huge page cannot hold a crawl. The fuzz target has to keep exercising whatever the crawl now uses.

This fuzz target feeds arbitrary bytes to ReadCrawlPage and checks the result. It requires that the links kept do not exceed kCrawlMaxLinksPerPage and that TextHash is empty or 16 characters. Then it resolves each link against a fixed page URL, honouring any BaseHref, and re-parses the resolved Href. The crawl reader is being folded into the audit's PageHead reader. That reader streams through libxml2 and already stops on excessive nesting depth and passes over attributes beyond the first kPageHeadMaxAttributes of a tag. It also takes a deadline and a stop callback, and it can optionally produce a body reading. So this target must switch to calling ReadPageHead with the body requested and reading its Body.

For the deadline I give TNetDeadline::In(2000) rather than Never. One fuzz input then cannot run unbounded, and the deadline path gets exercised as well. The stop callback stays empty. The invariants stay the same but use the new names: kPageMaxLinks for the cap, and TPageLink and TPageBody for the link and body types. Dereferencing Body assumes it is always set when the body is asked for, so the fuzzer effectively pins that down too. The crawler, the crawl tests and the header move to the same types at the same time.